The recording trace used by the tests keeps only the kind of each trace event and drops its text. Tests therefore cannot check what an event actually said, for example which port or driver a PortOpen, PortClose or UnitFound named. That text is what someone reads when things go wrong, so tests need to be able to check it.

Right now TraceEvent in the recording trace ignores its string_view argument and appends only the kind to Kinds. Events() returns those kinds, and Clear() empties Kinds and Seen. Tests can assert that a PortClose happened, but not that it named the real device path or the fieldbus driver, and not that UnitFound named the probed port. I want to store the detail next to each kind. I'll use a parallel Details vector of owned std::string, because the string_view will not outlive the call. It has to be filled under the same mutex so the indices stay aligned, and Clear() has to empty it too.

Then I need a query helper, DetailsOf(kind), that returns the texts of the events of that kind in order. Tests can then compare against an exact vector or take back(). Returning strings by value under the lock keeps it thread-safe, the same way Events() works. Tests should pin down exact detail strings, such as the serial close naming the link path with its COM name, and the probe reporting UnitFound only for the port that answered.